The key list always names pad buttons the Xbox way, so on a PlayStation or Nintendo pad players see labels that don't match what's printed on their controller. The key list should name each button as that maker prints it, while every button still does the same job by its place on the pad.

Right now Gamepad tracks whether SDL is available and which controllers are open in pads_. It keeps nothing about what kind of pad it is, so anything that prints a button can only give one naming. I'll give the class a style_ member, defaulting to Xbox, and a style() getter. I'll set it when a pad is added and again on each button press from a known pad, so whichever pad the player last used decides the labels. SDL's GameControllerGetType maps to Xbox, PlayStation or Nintendo. I won't store a style per pad because the key list shows one set of names.

There is an edge case. SDL can swap A/B and X/Y on Nintendo pads by their labels. I'll turn that hint off so the south button always confirms, and only the printed name changes. The key list then needs padText overloads that take a style. Tests should pin down each maker's printed names and show that, with a Nintendo pad attached, the south button still confirms and a rebind is stored by position.